The update check can talk to a server whose certificate does not verify, using it for encryption only. It has no way to remember that particular certificate. When a certificate the user already accepted is later replaced by one that does not verify, the user sees only a generic TLS certificate failure. The update check should record the certificate fingerprint the server presents and accept a remembered one whether or not it verifies. When a remembered certificate is replaced by another that does not verify, it should report plainly that the server's certificate changed.

Right now `UpdateFlow::ConnectAndList` sets up the FTP client with the configured security mode. It upgrades `Plain` to `TlsWhenOffered` and reports the TLS version and unverified reason through the sink once the link is secured. Nothing passes a known fingerprint to the client, and nothing captures the one the server presents. Any `TlsCertificateError` from `OpenConnection` goes straight up to the caller. The client can now take a `TrustedFingerprint` and report `ServerFingerprint()`. The TLS handler accepts that one certificate as it is and requires any other to verify, even under encryption-only mode. The flow still has to feed it and react to the outcome.

I pass `settings_.TrustedFingerprint` to the client. I clear `serverFingerprint_` before each attempt so a value from an earlier connection never survives a failed one. In `OnSecured` I read `ftp.ServerFingerprint()` into that member, so the fingerprint is there to be stored afterwards, probably by whoever offers to trust it. I catch `net::TlsCertificateError` around `OpenConnection` rather than checking fingerprints myself. The handler already decides acceptance during verification, so the flow only needs to translate the error. If `settings_.FingerprintStored` is set, the failure means the remembered certificate was replaced, and I throw `CertificateChangedError`. Otherwise I rethrow the original error unchanged, so first-time failures read as before.

One edge case: a replacement certificate that does verify is still accepted. That case raises no error, so it does not lead to `CertificateChangedError`. Tests should use the test server's certificate fingerprint helper and cover four things: a stored matching fingerprint connects despite an untrusted authority; a mismatched, unverifiable certificate with a stored fingerprint yields `CertificateChangedError`; the same failure without a stored fingerprint still yields `TlsCertificateError`; and the captured fingerprint equals the server's.